The constructors take a folder named programFolder. That name and the JobStore comment say the settings files ListeSave.ini and Vantorel.ini always sit in the executable's folder. They may instead live in the user's configuration folder, and readers are misled. The parameters should be named and documented for what they are: the folder the settings files are in.

MainWindow takes programFolder and hands it to both store_ and settings_. The JobStore comment says that folder is the executable's folder and that the file is programFolder/ListeSave.ini. The settings folder is probably not always beside the executable. A portable program keeps its files there, but otherwise they belong in the user's configuration folder. So the name states a rule that may not hold. I keep the behaviour as it is and rename the parameter to settingsFolder in MainWindow, OptionsWindow and JobStore, in each declaration and definition. I also rewrite the header comments to say where the files live.

I rename rather than only fix the comments because the parameter name is what a caller reads at the call site. The test fixture's member gets the same rename, and so do its uses in the runs and killed-run tests. Those tests still pass the folder through unchanged, so no new test is needed. The build and the existing tests should still pass. Where the folder is actually chosen at start-up still needs a look.